The benchmark for the command-line tool keeps its own private machinery for launching the tool and measuring a run: its exit status, wall time, CPU time and peak resident memory, with optional input fed through a pipe. Because this sits inside one benchmark file, no other test or benchmark can measure the tool the same way without copying a hundred lines of fork, ptrace and wait4 handling. The helper for running the tool and reading its figures should be shared test code, so the existing benchmarks behave exactly as before and other callers can reuse it.

Today the benchmark file defines a Run struct and a runTool function. Run holds the status, wall seconds, CPU seconds and peak MiB. runTool builds an argv from either the QG_BENCH_CLI environment variable or QG_CLI_PATH, forks, and in the child points stdin at a pipe when an input path is given, sends stdout and stderr to /dev/null, asks to be traced and execs the tool. In the parent a feeder thread copies the input file into the pipe a megabyte at a time. The wait4 loop sets PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL at the first SIGTRAP, reads VmHWM from /proc/pid/status through peakResidentMiB at the exit event, and takes wall and CPU times once the child has exited or been signalled. The comment says why it works this way: ru_maxrss for a finished child also counts the memory of the process it was forked from.

None of this belongs to any one benchmark. It is generic "run the tool and measure it" code, and keeping it file-local means any other test that wants peak memory or timings has to copy it. The other test file is having its FifoFeeder class pulled into a shared header at the same time, so the direction is clear: helpers that drive the tool from outside become shared test support instead of anonymous-namespace code.

I will move the struct and the function, with peakResidentMiB, into a shared toolrun.h and its implementation. I rename the struct to ToolRun, because a bare Run is too vague a name once it stops being local. The call shape stays the same, a QStringList of arguments plus an optional input path, so BM_CliImportAgainstCopy and BM_ImportMemory change only in the type they declare. I will keep the ptrace exit-stop design rather than switch to QProcess or plain wait4 rusage. QProcess gives no hook at exit to read VmHWM, and rusage would bring back the forked-parent inflation the comment warns about. The QG_BENCH_CLI override has to keep working, and the QG_CLI_PATH define must reach whatever target compiles the shared source. That probably needs a look in the build files, along with linking the shared source into both the benchmark and any test targets.

Once the code leaves, this file no longer needs QElapsedTimer, fcntl.h, sys/ptrace.h, sys/resource.h, sys/wait.h, thread or unistd.h. They go, and the header brings in what it needs. csignal, algorithm and functional stay, since I have not checked that nothing else here uses them. median and the test data helpers stay in this file.

For edge cases, the helper still returns a default-constructed result with status -1 when the pipe cannot be made. A child killed by a signal still reports status -1. A failed exec exits with 127, which callers see as a non-zero status. The feeder thread must still be joined whatever happens, and a write failure, for example when the tool closes stdin early, must end the feeder rather than hang it. Moving the code must not change the order of pipe-end closes in parent and child, or the reader would never see end of input.

As for tests, the benchmarks themselves are the first check: they should report the same kind of figures and still skip with "the tool failed" on a non-zero status. A small test of the shared helper would be worth having. It should check that a successful tool invocation gives status 0 and a positive peak, and that piped input reaches the tool.